DeflateStream::emit and Deflater::feed_small each carry their own copy of the same loop that pours a finished byte buffer into an OutputSink chunk by chunk and fails with no_output_space when the sink runs out of room. Only one shared copy of that logic should remain, so a fix to one path cannot miss the other.

Today emit walks s.out up to s.bits.size() in pieces sized by out.space(). It memcpys and commits each piece, and stops with a Z_BUF_ERROR no_output_space failure when space() comes back empty. feed_small does exactly the same over its stack array and the length returned by deflate_small. I want a single free helper, copy_to(OutputSink&, ByteSpan), declared next to OutputSink. It returns false when the sink has no room. Each caller still sets its own failure_, because failure_ is a member of each class, and the helper should stay ignorant of ZlibFailure.

The helper should shrink the span with subspan rather than keep an index. For an empty span it returns true at once, which matches the old loop doing nothing when length is 0. It returns false partway through if the sink fills up, and by then it has already committed some bytes, just like before. In emit, s.bits.restart only runs on success, and that stays the same. A test should cover a sink that offers room in small chunks, to check the bytes are reassembled in order. It should also cover a sink that runs out partway, to check the no_output_space failure. Both should be run through the emit and feed_small paths.